The start-up benchmark gives skewed times. It runs ondrel several times in a row on the current display, and when it holds no connection of its own, some starts land right after the X server has reset. Those starts wait on the reset. Each start should be measured as it would run inside a normal desktop session.

Today the benchmark builds a QCoreApplication, so it never opens a connection to the display. Between runs the display has no clients. An X server whose last client disconnects resets itself, and the next ondrel start then waits for that reset to finish before it can draw its first frame. The median ends up including time the player does not spend in a real session, where other programs always keep the display open. The header comment should explain this so nobody later switches back to QCoreApplication to "slim down" the tool.

The fix is to hold a display connection for the whole run. Building a QGuiApplication in place of the core one does that, and it needs no extra X code. A separate dummy X client would also work but adds more moving parts. QCoreApplication::applicationDirPath still works as a static call. A test should check that timings stay steady from the first run to the last.